The platform layer has no MapVirtualKey, so programs that ask which character a virtual key makes cannot do so. That blocks code such as building accelerator or shortcut labels. It should answer like a US keyboard: the unshifted character, or 0 when the key makes none.

Today the only key-to-character logic is CharacterForKey. It reads the current shift and control state and has its own table of shifted digits. It serves WM_CHAR and cannot answer the static question "what does this key print" that MapVirtualKey(code, MAPVK_VK_TO_CHAR) asks. I'm adding MapVirtualKey, which supports only MAPVK_VK_TO_CHAR and answers 0 for any other mapping type. Letters come back upper case, as on Windows. The number pad returns its digits regardless of Num Lock. The OEM punctuation keys and the numpad operators map to their US characters, and keys like F1 or Delete give 0. Callers will probably want the shifted form too. So I'm moving the US shift table out of CharacterForKey into a shared UsShiftedCharacter that covers the punctuation as well, and having CharacterForKey use it for digits.

The test should cover a letter, a digit, quote, backslash, equals, space, numpad divide, F1 and Delete mapping to 0, and a non-VK_TO_CHAR type giving 0.